Running quillmate with --version or --help today opens the whole application. That fails without a display and prints nothing useful. Anything that starts with a dash is silently dropped, and script files given on the command line are handed to the first worksheet with no check. The working folder is always wherever the program happened to be started. What I want is for version and help text to print to the terminal and exit without touching the display, for bad options to fail with a message and a non-zero exit code, and for the program to settle its own working folder before anything else.

At present main builds the QuillmateApplication first. It then assumes the current directory is the program folder and passes QDir::currentPath() plus a slash to Tfmmain. It takes QCoreApplication::arguments(), drops every argument starting with '-', makes the rest absolute, and gives them to worksheets.openScriptsInNextWorksheet. So option handling is just "ignore dashes". Because the application object needs a display, nothing informational can happen before one exists. The working folder is also whatever the shell happened to be in, and that folder is where settings, history and logs land.

I want to read argv into a QStringList myself, before the application object is created. I parse it with a CommandLine::parse that also gets the current directory and the folder of /proc/self/exe, so it can resolve relative files and decide the home folder. Anything other than Action::Run writes line.output to stdout, or to stderr for Fail, and returns line.exitCode(). This keeps parsing out of main, so the parse can be unit-tested without a display. For Run, I mkpath and setCurrent to line.home, and on failure print a one-line error and return 1. I do this before QuillmateApplication so that anything resolving relative paths sees the right folder.

Tfmmain then gets line.home directly. I need to check that it still ends with the separator the old code appended, or that Tfmmain no longer needs one. The files are no longer queued on the factory. They go to window.openScriptsAfterLogin(line.files), so the scripts open only once a session exists. That needs the method on Tfmmain. At the same time, registration now includes RegisterAppTools, and RegisterUtilityTools takes the window instead of the settings and document pair. Those signatures have to change with it.

Tests should pin down the parse results. --version and --help should give their action and exit 0 with text. An unknown option should give Fail with a non-zero code and a message. Relative file names should become absolute against the given current directory. The home folder should derive from the program directory. A main-level check that --help runs with no display available would be worth having too.